Each long read on a database opens a fresh read-only connection beside the main one and closes it again when the read ends. Every read therefore pays again to read the schema and set up the memory-mapped file. Back-to-back reads of large results, which are the usual pattern, feel slower than they should. The side connection should stay ready while the database stays connected, so that the next read starts at once. It should still never read differently from the main connection, and it should close with it.

Today `ReaderConnection()` holds the reader only through a `std::weak_ptr<sqlite3>`. The reads under way share it, and the last one to end drops it. The old comment justifies this by saying that between reads the reader's schema and page cache are memory the program need not hold. With the file mapped, that argument is weak. The code that sizes connections for a file says the cache then only keeps the pages a save changes. Meanwhile each new read reopens the file, rereads the schema and maps the file again. I want the reader to stay owned beside `db_` once it is made.

I will change `reader_` to a `std::shared_ptr` that the database owns. The obvious alternative is to keep sharing one reader among all the reads under way. But that puts several threads on one SQLite connection at once. An owned reader also makes it harder to know when it is free. So I will lend it to one read at a time, tracked through a new weak pointer to the lent reader. While that pointer is live, `ReaderConnection()` returns null and the caller reads some other way. The existing null cases stay as they are: inside a transaction that has written or not read yet, with the file held exclusively, or when unconnected.

Closing is the edge case that matters. When the connection closes, the owned reader is released. A read still holding it is interrupted, and the reader closes only as that read lets go of it. So the lent handle must keep the reader alive past `reader_` being reset. The header comment has to say all of this.

While here, I will move the free connection helpers out of this header into a module of their own, which this header includes so that existing callers still see them. Those helpers are `SizeForFile`, the lock-wait functions and `AskReadersToGiveWay`. The index-making code can then open its connections the same way instead of repeating the pragmas and registrations. The test should pin down the new lifetime by counting the file's open handles. It should check that the reader is made for the first read and is still open before the second, and that the count falls back to the lone connection once the database closes.